The Dictionary dialog pages through the word lists incorrectly once more than one list is loaded. A page collects up to the page size from every list instead of from all lists together. The reported top position belongs to just one list, so scrolling by position skips or repeats words. Typed letters that do not begin with a letter give an empty page.

The lists should page as one ascending sequence. Positions should count in that sequence, and each page should hold at most the requested number of words. A word held by two lists should appear twice, the earlier list's copy first.

Today CDictionary::FillPage hands the same letters, top and out to each list's CWordList::FillPage. With letters, each list finds its own bucket and index and overwrites top, so the caller keeps whatever the last list computed. Without letters, top is treated as a position inside each list on its own. Each list then appends or InsertSorted-merges up to max of its own words, so a page can hold max words per list. Letters for which BucketOf returns a negative value return 0 at once, and the letters are not lower-cased.

I want the list to answer two plain questions. CountBelow gives how many of its words sort below a word, or below or equal to it, by binary search inside the word's bucket with strcmp. WordAt gives the word at a position. A word with no bucket counts as below everything, or above everything when its first byte is past 'z'. The dictionary then gets PositionOf, the sum of CountBelow over the lowered letters, and a FillPage(top, ...) that takes a merged position.

To find where a merged position falls, I binary-search each list for the index whose merged position reaches top. That position is the index plus CountBelow in every other list, using orEqual for earlier lists so that ties put the earlier list first. Once I find the list whose word sits exactly at top, I set every list's cursor and do a k-way merge of up to max words. The alternative is walking the merged sequence from the start, which costs time in proportion to top.

Edge cases are a top outside 0 to m_totalWords, a max of 0 or less, empty lists, and duplicate words across lists. The dialog callers and the header comments need updating, and the word-list check should use the new calls. The test should pin down that a page starting at the position of lowercase letters never begins with a word below those letters.